Ending a deal currently does more than apply the rules. The same routine updates the global scores and adapts the AI weights, and it also pops the "replayed deal" message, writes and shows the result panel, reveals the after-deal buttons and saves the settings. The detailed score sheet is filled in the same file. Because of this, the rules cannot run or be tested without the window model and the platform.

I want the end of a deal to settle only the game state. Everything the player sees, plus the save, should happen afterwards in the presentation. The player must see the same result, and the scores must be saved just as reliably.

Today `finDeDonne` adds the taker's result to the taker's global score and takes a third of it from each of the other three, clamping to the int range so damaged settings cannot wrap, unless the deal was replayed. For a replayed deal it instead calls `jeu.plateforme->message` with the "points not counted" text. It then fills `PanelTexteResultat` from `texteResultat` and shows the result panel along with the hand, tricks, detailed-score, replay and new-game buttons. After that it calls `adapterPoids`, stores the scores in `jeu.reglages.scoresGlobaux`, calls `sauverReglages`, and finally `basculerScores`. The same file also holds `texteResultat`, its `verdict` helper and `remplirFeuilleScore`, which are pure window filling. This is why it needs the platform, `revue` and persistence headers.

The problem is the mixing. A rules step should not know about frames, panels or a message box. The poignée code is already being split this way: the rule records the draws and the selection, and the presentation opens, lays out and closes the dialog from the phase change. The end of the deal should follow the same pattern.

The code itself suggests one route: keep the window work and guard it with `jeu.plateforme != nullptr`, as the replay message already does. That guard only covers the message, though, not the panels or the save, and it still ties the rules to the UI. I'd rather leave a marker on `Jeu`. The struct is gaining `finDonneAMontrer` for the deal's message, result panel and settings save, and `scoresAMontrer` for the running-score panels. `finDeDonne` sets `finDonneAMontrer`, and the presentation does all of that once the event is over. `texteResultat`, `verdict` and `remplirFeuilleScore` leave this file and go to the presentation side, which is their natural home.

Edge cases. For a replayed deal, the scores must still be left untouched and the message must still appear. The presentation can recompute that from `d.donneRejouee` and does not need a separate flag; I'll keep a comment saying so. The result text needs the taker's score `t`, which the presentation can recompute with `scorePreneur(d)`. Ordering matters for the close box. The new scores must already sit in `jeu.reglages.scoresGlobaux` before any save, so that closing right after the deal loses nothing. I'll keep storing them here and move only the save, and I'll reword the comment to match. `adapterPoids(jeu, t >= 1)`, `scoresVisibles = false` and `basculerScores` stay where they are. Whether `basculerScores` itself still draws, or should set `scoresAMontrer`, needs a look.

Other places need to change too. The presentation has to consume `finDonneAMontrer`: show the replay message when `donneRejouee` is set, fill and show the result panel and buttons, call `sauverReglages`, then clear the flag. It should handle the flag once per deal, so the message and the save do not repeat. Any caller of `texteResultat` or `remplirFeuilleScore` needs its include updated. The headers for the platform, `revue` and persistence can go from this file.

Tests should pin the following. After `finDeDonne` on a normal deal, the taker gains `t`, the others lose `t / 3`, and values near `INT_MAX` or `INT_MIN` clamp rather than wrap. On a replayed deal the scores are unchanged. In both cases `finDonneAMontrer` is set, the stored scores are already updated before any save, and no panel, button or platform message has been touched by the rule itself. A separate presentation test should check that the flag leads to exactly one save, the right verdict text, and the replay message only for a replayed deal.